Relative file paths in the [VirtualDrive] section of the settings file (the disc image, the trace file, and the burn etched and capture files) are currently taken relative to wherever the process happens to be running. They should instead be taken relative to the folder that holds the settings file, so a settings file and its images can be moved or shared together. Switching to a different settings file should also drop any virtual drive built from the old one.

Right now `DriveCatalog::Sources` builds a `VirtualDrive` straight from `VirtualDriveConfig::FromProfile(profile)`. Whatever strings sit in `image`, `tracePath`, `burn.etchedPath` and `burn.capturePath` go through unchanged. A relative entry therefore resolves against the working directory, which is fragile: the same settings file points at different files depending on how the program was launched. The fix is to resolve those four paths against the settings file's folder when the config is built. Absolute paths should pass through as they are. Presumably empty entries stay empty, though I need to check that `ResolveSettingsPath` from SettingsLocation.h really leaves an empty string alone.

I'll add a small helper in the anonymous namespace that wraps `FromProfile` and rewrites each path field in a loop over pointers to the fields. That keeps `FromProfile` independent of where the file lives and keeps it usable elsewhere. The other option is to pass the folder into `FromProfile`, but that would push a file-location concern into the config type.

The cache key is a concern. `virtualKey_` is built only from the section's raw text. If the settings path changes while the section text stays identical, the cached `virtual_` would keep paths resolved against the old folder. So a new `SetSettingsPath` takes the mutex, returns early when the path is unchanged, and otherwise updates `paths_.settings`, resets `virtual_` and clears `virtualKey_`. The header needs that declaration, and callers that switch settings files need to call it.

Tests should cover these cases:
- a relative image path resolves under the settings folder;
- an absolute path is left untouched;
- after `SetSettingsPath` moves to another folder, the next `Sources` call rebuilds the drive with the new base;
- setting the same path again does not rebuild the drive.